The onboarding screen keeps its own busy flag for the "Start" save-and-continue step. Several other screens hand-roll the same kind of flag. Because each one sets and clears it by hand, a stuck or out-of-sync flag can let a second tap start a duplicate save. It can also leave the screen reporting busy after the work has ended. The onboarding screen's busy state should come from the screen's shared action runner, the same way the export, import, search, SMS and family-list screens handle theirs.

Today OnboardingScreen has a plain bool _busy that _setBusy flips, and isBusy() just returns it. The start button's click goes through _actions->guard, which then calls _finish(). Keeping that flag correct depends on every path remembering to clear it, including failures. The ScreenActionRunner already owns the screen's async work, so I'll have it issue one action handle. I'll hold it as a const vasync::ActionRunner::Action _finishing, created in the constructor from _actions->newAction(). isBusy() then moves out of line and asks that handle. Because _finishing is initialized from _actions, it has to be declared after _actions.

The save-then-navigate part moves into a new _saveAndGo(), which runs under the action. That probably lets _finish() keep only the validation before it. _setBusy and the bool go away. The long-press and start-button wiring switches to _actions->connectGuarded, which probably also removes the need for the QPointer include. Other screens get the same treatment with their own handles.

Tests should check three things: isBusy() is true while the save is in flight, a second press during it is ignored, and isBusy() returns to false after both success and failure.